The preferences window's device list keeps each output device's id as hexadecimal text in a hidden cell. When a row is chosen, it reads that text back by parsing it as a number to decide which device the preview cue goes to. The detour through text and a double is fragile and hard to follow, and it is all that keeps the old hex and BASIC-style parsing helpers alive. Choosing a row should route the preview to exactly that device's id, untouched. Devices with the same name must stay distinct, and the kept preference must hold the same id.

Today listDevices asks windows::deviceRows to turn each media::OutputDevice into a row: name, info, and hexText(id). The hex goes into cell 2, and the current device is selected by comparing that text with hexText(whole(previewDeviceId())). deviceChosen then rebuilds the id with Val("&h" + cell) into a double, compares it with the preview id, and hands whole(id) to keepPreviewDevice. Every step is a conversion: integer to uppercase hex, hex to uint64 to double, double back to int32 by truncation. It only works because ids are non-zero 31-bit numbers. An id with the top bit set would come back as a double outside int32 range, and I would rather not rely on what whole does there.

The list already knows which device each row came from when it is built, so I keep the ids in a member vector, filled in row order, and look up the chosen row by index. I clear it at the start of every listDevices call because the window re-reads devices each time it is built. deviceChosen must guard both row < 0, where clearing the selection keeps the earlier device, and a row past the end of the vector. Selection now compares ids directly. Two devices named "USB Audio" still get their own entries because the lookup goes by position, not by name. I no longer write cell 2. Whether the list still declares a third hidden column needs a look.

This lets deviceRows, DeviceRow, Val, hexText and the int64 Str overload go. The double Str becomes model::formatNumber, which showTransition and the transition tests use. keepPreviewDevice and KeptPreferences take the device id type rather than int32_t. parseNumber now returns an optional, so its callers need checking. The old DeviceRows tests disappear. A replacement test should pin down that choosing the n-th row stores and keeps the n-th device's id, including for two devices that share a name.